The terminology check rejects correct translations. It finds a dictionary equivalent only when every stem of a translated word matches exactly. An inflected form that the stemmer cuts differently ("подписи" against "подпись") is missed. So is a part of a hyphenated or underscored compound ("файл" in "base-файл", "кнопка" in "радио-кнопка"). Both should count as the equivalent, so good translations stop being flagged.

Today `StemsOf` stems each translation word of two or more letters and keeps it only if that exact stem is in `m_stemIds`. Two gaps follow. The stemmer sometimes cuts two forms of one word into different stems, so "подписи" never reaches the stem of "подпись". A compound also reaches the stemmer as one word, so "base-файл" produces no "файл". The other checker already has `AreOfOneRoot`, which accepts two stems when the shorter has at least 4 letters and they share min(shorter, 5) leading letters. I'll move it where the term index can use it, and drop the old constants there, keeping a separate limit for `WithoutNegation`.

Comparing each word against every stem would be slow. Because that rule means any match already shares its first 4 letters, I'll bucket stem ids by a 4-letter prefix (`kRootPrefix`) while `StemIdsOf` numbers them. I'll also keep the stem texts by id, so a lookup only checks its own bucket and loses nothing. Compounds get their joiners turned into spaces, and each part is looked up too. One stem may then be pushed twice, so whether later code tolerates duplicates needs a look. The test should pin "Открыть base-файл" for "Open the base file".